Opening a scenario in the editor has three problems today. First, a scenario kept in the same folder as its map fails to find that map unless the map sits in "Map Path". This is common for a file opened from the file manager. Second, a map name that differs from the file on disk only in letter case is not found, although the game accepts it. Third, any file opens as an empty scenario, including an empty file, a binary file or a map, and saving it then overwrites the file. The wanted behaviour is that the map is found in these cases, that a missing map's message says which file was looked for and where, and that non-scenario files are refused with a clear warning.

Right now VX_Scenario::ReadFile takes a single MapFolder and hands it to ReadText, and ReadText hands it to LoadMap. LoadMap looks for MapName in that one folder, or in the current folder when MapFolder is empty. When the map isn't there, the only prompt is VX_Map::UnreadableMessage(), which doesn't name the file or the folder. ReadText clears players, conditions, units and texts, and then runs the Reader on whatever bytes it gets. An empty buffer therefore reads cleanly and sets Saved to true, which is why the badInput "empty" row currently expects error 0.

For the search, I'll make ReadFile build a list of folders. The map folder comes first. The scenario's own absolute folder is added only when the caller asks for it and it isn't the same QDir. I'm using an opt-in MapSearch argument whose default is MapFolder, so existing callers and tests keep their current behaviour, and only frmScenarios::LoadScenario opts in. The public ReadText(text, QString) stays and forwards to a private overload that takes a QStringList, and LoadMap takes the list as well. FindMap tries the exact name in each folder before the case-insensitive match, so a file with the exact name always wins. Because the name on disk can differ in case from MapName, I'll record the file actually read in mMapFilePath and expose it as MapFilePath(). It gets cleared at the start of every read, so a failed read never leaves a stale path behind.

The form needs that path too. After a beside-file read, Open should list the folder the map came from and select the on-disk name case-sensitively, falling back to SelectByText on MapName. The "already read" check in ChangeMap should compare against the on-disk file name rather than MapName. Otherwise a case difference causes a second read.

For refusing non-scenarios, I'll check before players, conditions, units and texts are cleared. The text counts as a scenario only if some line begins, after spaces or tabs, with a known keyword in any letter case, or with the VOD_VER prefix. Line ends are CR, LF or any mix of them. Anything else throws ScenarioError with kNotAScenario and NotAScenarioText(). That leaves the players, conditions, units and texts untouched and lets the form show a warning instead of a critical read error. I'm not trying for full validation: a text that has one real keyword line still goes through the normal reader and reports its usual errors. Since this is a refusal at the gate, lenient matching is what we want. The cases to watch are a file that is nothing but one 8 MiB line with no keyword, lone CRs, and keywords written in lower case. SetSavedStamp is added for crash recovery, where the document is read from a copy of its file and still needs to keep its own stamp.

On tests: the "empty" row should now expect kNotAScenario, and the long-line row probably changes the same way. missingMap should check that the message starts with the map reader's text and contains the map name and the native form of the folder. Further tests should pin down a case-differing map name finding the file, a map found beside the scenario only with AlsoBesideFile, MapFilePath reporting the name as it is on disk, and a refused file leaving Saved false.